The log-level table works out a provider's slot from its ID with its own bit arithmetic. Other code that splits core pieces apart needs the same mapping, and it also needs the core's own slot. I want one shared definition so the table and its callers cannot drift apart.

Today `LogLevelTable::indexOf` extracts bits 16–27 of a provider ID inline with `(providerID >> 16) & 0xFFF`. Callers that need the core's own entry probably hard-code a slot number; the old tests read `get(0)` for the core. The event bus, plugin host and console log are becoming separate pieces, and the plugin host now includes `log/provider_id.h`. If each of them repeats the shift-and-mask, the mapping can drift. I make `indexOf` delegate to `providerIndex` from that header. I also add `kCoreIndex`, computed from `DVR_PROVIDER_CORE`, so nobody writes a literal for the core's slot.

I keep `indexOf` rather than deleting it, so existing callers compile unchanged. The result can still be `kSize` or more, and `set` and `get` must keep rejecting those indexes. I still need to check that `providerIndex` is constexpr, because both `indexOf` and `kCoreIndex` use it at compile time. A test should check that `kCoreIndex` starts at the core default and every other slot starts unset. It should also check that IDs sharing bits 16–27 map to one entry, and that an index of 255 is still ignored.